Tests that drive the worker still build and hand around one whole sync engine object, and they read results back out of it. Now that a sync pass gets its settings, gate and file-system hooks apart from its results, the stop-at-deletions test should set up those run inputs on their own. It should then hand the worker only what it needs, so the test no longer depends on the old engine fixture.

Right now the test sets up the run through `t.engine`. It turns on `rootOnly`, fills `cutList`, copies the run command in with `win::copyText`, builds the `EscAtFirstDeletion` calls from `t.engine.gate`, and swaps `t.engine.fs` to that object. Then it calls `runWorker(t.engine, nullptr)` and puts `fs` back to `FileSystemCalls::real()`. Other tests are moving to a pass fixture. There the trees carry a `run` member with `settings`, `gate`, `fs` and `errorCount`. A `worker()` call hands `runWorker` its input, as the worker tests already do with `parts.worker()`. So I switch the include to the pass fixture and point every setting, the gate, and the fs swap at `t.run`.

I keep the restore of `fs` after the call, since it still has to happen against the same object that was swapped. The checks stay as they are. They check that `whilePaused` stays zero, meaning the gate held every deletion while the question was open, and they read the captured stream output for both the yes and no answers. The thing to confirm is that `worker()` hands the worker the same gate and fs pointer that the test set. If it copied them instead, the Esc injection would silently miss.